Several test sources are out of step with the project's automatic formatter. They have over-long single-line helper definitions, boolean expressions wrapped by hand, and misaligned initializer tables. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought into the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this real-number test file, `value(World&, const RealVec&)` is a one-liner that evaluates `BinReal::eval` on the world's assignment. It is long enough that the formatter breaks it into a braced body. The `fits` conjunction in `ArithmeticUnderAWidth` is wrapped by hand under the `=`. The formatter instead wants the expression to start on a new line after `bool fits =`, indented as a continuation. Neither edit touches semantics. The same representable checks on p1–p4, `a` and `b` stay, in the same order, with the same denominators and width `w`. Short-circuit order is unchanged too.

The sibling test files for integers, rationals, arctic and natural numbers, and the SMT printer test, need the same treatment. That covers column alignment in their `pairs` and `cases` tables and splitting of long string concatenations. A couple of short functions elsewhere go the other way and are joined back onto one line where they fit. I apply the formatter rather than restyling by hand, so the result matches whatever the configured limit dictates. No new tests are needed. The existing exhaustive tests must still compile and pass unchanged, and that is the check that the edit is purely cosmetic.